The sendto-loop benchmark carries its own pcap parser. It reads the whole capture into memory, checks the magic, walks packet headers by fixed offsets, and strips a fixed amount of framing. To do that it borrows constants from the busdump writer and the datagram layout from the gateway's UDP code, so a benchmark reaches into two unrelated components. Knowledge of the capture format and the datagram header should live in one shared place. The benchmark should read captures and patch sequence numbers the same way everything else does. Behaviour should stay the same: replay the capture's datagrams and treat a truncated or foreign file as "whatever could be read".

Right now `payloads_of` receives the entire file as a byte vector from `read_file`. It rejects the file if it is shorter than `PcapWriter::FILE_HEADER_SIZE` or if the first word is not `MAGIC_MICROSECONDS`. It then loops over packet headers, reading the captured length at offset 8 and stopping when a packet runs past the end. It keeps a payload only when the packet holds at least `FRAMING_SIZE + Datagram::HEADER_SIZE` bytes, and it keeps it by slicing off a fixed Ethernet/IPv4/UDP framing. The send loop then writes the sequence at `Datagram::OFF_SEQUENCE` and reads the record count at `Datagram::OFF_RECORD_COUNT`. Every one of those constants belongs to someone else: the busdump writer or the gateway.

The rest of the tree is moving this knowledge into common/stream. The pcap layout is going there, and the writer now refers to it directly instead of re-exporting it. The datagram header gets a shared decoder, and record walking becomes shared too. The simulator's replay and the integration parser are being rewritten onto the same pieces. If the benchmark stays as it is, it is the last place that hand-decodes pcap, and it would break once the writer's re-exported constants are gone. The clean fix is to open the capture through the shared reader, iterate its packets, and keep each payload. That avoids patching in new constant names while keeping a private parser. The header offsets come from the shared `DatagramHeader` definition.

I keep the filter "payload at least a datagram header long", but I measure it against the payload itself, because the reader hands back payloads rather than raw frames. I do not run the full header decode here. The old code never checked magic either, and the loop only needs the sequence and record-count offsets to be in bounds. A file that fails to open yields an empty list. The error string the reader fills in is dropped, so `main` still reports "no datagram in" the path and exits with 1. I am relying on the shared reader to stop cleanly at a truncated packet, as the old loop did. I should confirm that it does and does not signal an error mid-stream in a way `next` would hide. Reading packet by packet also means the tool no longer holds the whole file in memory. That is a side benefit only; the collected payloads are still all kept.

The includes change along with this: `<fstream>` and `<iterator>` go, `<memory>` comes in for the `unique_ptr`, and the gateway and busdump headers give way to the common/stream ones. The `using busdump::PcapWriter` has to go as well, since the writer no longer lives in that namespace. The build rules for the tool probably need their dependency on the busdump and gateway targets swapped for the shared stream library.

A test worth having writes a capture with the writer, reads it back through this path, and checks that the payloads match byte for byte. It should also check that a packet shorter than a datagram header is skipped, and that a file cut mid-packet yields only the complete packets before the cut.